While the main thread builds or paints the window, no request can go out. The TLS handshakes and request bodies wait on the main thread's event loop, so the client stalls exactly when it is busiest. The exchanges should move to a thread of their own. However, every handshake's certificate is still decided by the server trust records, and those are only meant to be touched from the main thread. I want the trust decisions to give the same answers as today when made off the main thread, and any change they cause to the records to land on the main thread.

Today ServerTrust answers a handshake in one step. acceptsUnverified looks up record(server), and savedHost() when there is no record. It inserts into m_firstUse, sets m_refusal and emits refusalChanged right away, and fills a refusal line through an out-parameter. verified does the same lookup and may call setRecord, which writes settings and can emit recordChanged. All of that assumes the caller runs on the main thread, which held while the single QNetworkAccessManager lived there. Once NetworkTransport hands its exchanges to a NetworkWorker on its own QThread, the handshake callbacks run on that thread. They would then read the settings store and the hashes while the main thread changes them, and they would emit signals from the wrong thread.

Locking the whole of ServerTrust is the obvious alternative, but it is wrong. The settings store and the signals belong to the main thread. So I split the work. prepareFor(url), called on the main thread before a request goes out, copies the saved host and that server's record into m_copiedHost and m_copiedRecords under a mutable QMutex. judgeUnverified and judgeVerified are const. They read only those copies under the lock and return a Verdict that carries the acceptance, the refusal line, and an Effect with the records it would write. apply(verdict) runs back on the main thread and does what the old functions did inline. setRecord also refreshes the copy, so a record that becomes stricter is seen by the next handshake without waiting for another prepareFor.

refusalLine becomes static. The judging happens on another thread inside a const function, and the line depends only on the Refusal passed in, so it needs nothing from the object.

The verdicts have to keep today's answers. With no record, acceptance follows TrustRule::acceptsUnverified against the copied host; when accepted, the effect is FirstUse with a Key record, and otherwise there is no effect. A matching pinned key is accepted with no effect. Anything else is a Refusal that keeps the trusted record and the presented key. For verified certificates, no record means FirstUse with a SystemCas record, a different pinned key means ReplacesKey, and a different SystemCas key means Renewed. One subtlety is that several handshakes to one server may be judged by the same copy before any of them is applied. So for ReplacesKey and Renewed, apply judges again against record(server) as it is now, so the same replacement is not diagnosed and written twice. FirstUse only inserts into m_firstUse, so a repeat is harmless. Whether record() also reports first-use entries, which would make the copy reflect them, still needs a look.

Other parts have to change along with this. The transport must call prepareFor for each request, and it must carry verdicts back to the main thread and apply them there. Its old m_ignoredKeys and m_refusals bookkeeping goes away with the move to the worker. The tests now reset the transport before they replace the ServerTrust, because the transport's thread judges by that object and must not outlive it.

The tests should pin down that a request reaches the server, including a handshake the records decide, while the main thread spins without an event loop. They should also check that the answer then waits for the main thread, so the request stays pending until the loop runs and then ends with status 200. The existing trust tests for first use, refusals, replaced keys and renewals should keep passing unchanged against the threaded transport.